Numbers on the kick screen truncate instead of rounding. A value that is stored in single precision and passed through the host's normalised round trip can land just below what was typed. The screen then shows it one unit low: a drive of 0.53 reads 52 %, and a typed 1000 Hz can come back just under 1000 and read as Hz, not kHz. Every readout, cell, graph label and entry field should round the same way, so a typed value reads back exactly as it was entered.

Today screendrawing offers integerText, which casts to int and so truncates toward zero, and decimalText, which wraps juce::String with a fixed number of places. The kick graph uses both. Its handle label picks kHz only when hz >= 1000, and below that it truncates the Hz value. The span and root labels use decimalText. The cause is plain: 0.53f is held as 0.52999997, so times 100 and truncated it gives 52. A typed 1000 that comes back as 999.99 fails the >= 1000 test and reads "999Hz" where it should read 1.0kHz.

I want one shared numberText(value, places) that rounds, plus roundedForDisplay for decisions that depend on the shown value. The kHz switch then tests whether the value rounds to 1000 or more at zero places, not the raw float. That keeps the label consistent near the edge: a value that would display as 1000 is written as 1.0k instead. I remove integerText and decimalText from screendrawing so nothing falls back on truncation.

The same rule must reach the other places. ValueEntry's formatParameterValue uses numberText, so the field a click opens and the readouts and cells that call it all agree. ScreenReadouts and ValueCells drop their private formatting in favour of formatParameterValue. EqGraph's info line uses numberText too. Tests should pin down that a drive of 0.53 shows "Drive 53 %", and that a typed 440 start frequency shows "440". A typed value near 1000 Hz that goes through the host round trip should label as 1.0kHz.